Messages relayed between the presenter and slides windows are delivered by running a script in the receiving page's main world. That script calls a receiver the page itself exposes on window. Any script on that page can replace or intercept that receiver. There is also a gap between our address check and the moment the script runs: if the web view has committed another document in between, that document still gets the speaker's message. Delivery should happen only through the program's own script world. It should be delivered only if the document there is still the presentation's own page at the moment of delivery.

Today relay_message writes the payload compactly into a string that begins with "window.__VORLA_PRESENTER__?.receive(". It checks the length past that prefix against MAX_MESSAGE_BYTES, gets the other window, and gates on shows_presentation. It then closes the parenthesis and calls target->eval. The script therefore runs in the page world and trusts whatever object the page has put under that name. The shows_presentation check reads the address on our side, but the web process may commit a new document before the script runs, and then the message lands there.

I want to run the relay in the invoke world instead, using a new Window::eval_in_program_world; the GTK handle passes kInvokeWorld. The bridge in invoke_world.js defines __VORLA_RELAY__ and does the final check itself when the script runs. It compares the document's origin and path and the session against the values we pass, by the same test a sender passes. If the document has no such bridge, the call simply throws and nothing is delivered. That is the outcome I want. The alternative is to keep evaluating in the page world and re-check the URL more tightly on our side, but that cannot close the race. The check has to live where the document actually is.

The script is a plain call with one JSON array holding four items: the origin's ascii_serialization, the pathname, the session, and the message. The message is quoted as a string, not inlined as raw JSON, so the page parses it with its own reader. That keeps the call a literal JavaScriptCore can read without compiling it. Because the message is now quoted, the limit has to be measured on the unquoted compact text before quoting. Otherwise escaping would inflate it. A thread_local buffer avoids reallocating per message. The oversize check still comes before any window lookup, so an oversized message never reaches a page. I reserve roughly a quarter extra for escapes.

Every Window implementation, including the test inert window, needs the new method. Tests that compared raw scripts need a helper that unpacks the relay call and checks origin, path and session against the expected target. The tests should pin down several things. Ordering and content must survive, including "</script>" and U+2028. The 16384-byte limit must still count bytes of the compact message exactly. Pages outside the presentation must still get nothing. One test should assert the literal program-world script, to fix the format.